The QML component tests still set Modal size, Button variant and Avatar size as plain strings such as "sm", "secondary" and "lg". These controls are now to be configured with typed enumeration values, for example Modal.Small, Button.Secondary and Avatar.Large. The tests should use those values so they follow the controls' current interface and catch typos when QML is loaded.

The test scenes are inline QML strings passed to load(). One builds a Modal with size "sm" and a footer whose cancel Button uses variant "secondary". Another places an Avatar with size "lg" over a saved picture. Both rely on string-typed properties. The controls are probably moving to enum-typed properties, and if so the string assignments no longer mean what the tests intend. Depending on how the property is declared, that shows up as a QML error or a silent fallback. I want the tests to assign Modal.Small, Button.Secondary and Avatar.Large directly.

I am not adding a string-to-enum bridge. It would keep two spellings alive and hide typos. The surrounding logic stays as it is: the accepted and cancelled counters, defaultButton pointing at accept, and the Avatar's imageUrl built with arg(). Those still pin down focus handling, close requests and image rendering. I still need to check that each control declares these exact enum names. Those names then have to resolve when each test loads, and loading should raise no warnings.